The uninstaller should leave alone anything it reaches only through a link. Today, if the Olvix menu folder under the applications directory is a link to another folder, removal probably looks through it and deletes files there whose names match our menu entries, even though we never put them there. If the install folder itself is a link, removal unlinks it. Instead, a linked menu folder should be neither searched nor removed, and a linked install folder should count as no installation and stay exactly as it is. Otherwise the uninstaller damages data belonging to the user or to other software.

The removal table test builds a fake home with share/, Desktop/ and apps/, lays down an installation, applies an extra setup per case, runs the removal and compares the remaining tree. One case covers a link among the installed files: the link is removed and its target survives. No case covers the Olvix menu folder itself being a link. For the install folder, the test InstallFolderThatIsALinkIsUnlinkedOnly expects removal to delete the share/KQDEMO link and keep the target's content. The behaviour I want is stricter. A folder we find as a link is not ours, so nothing is done to it or through it.

I am adding a table case for this. It deletes the real apps/Olvix, creates an entries folder holding Ulmero1DEMO.desktop and KQ1manual.desktop, and links apps/Olvix to entries. Afterwards entries and both files must still exist, and the apps/Olvix link must still point at entries. To write that expected entry I concatenate a string with a path, so the with helper has to take std::string rather than const char*. The reset loop between cases also has to clear entries, or a leftover folder would leak into later cases. I am renaming the install-folder test to InstallFolderThatIsALinkIsNoInstallationAndStaysAsItIs. It now checks that CountInstalledFiles reports 0 when the only file is reachable through the link, and that share/KQDEMO is still a symlink after removal. The check that elsewhere/Ulmero099.exe is untouched stays.

The tree helper matters for the expectation. It currently builds relative names with fs::relative, which resolves links. A path seen through apps/Olvix would therefore show up under the target's name, and the comparison would be misleading. Switching to lexically_relative keeps the link's own path. That change lives in the shared helper, so other tests using TreeOf should be checked to make sure they still hold. For ordinary non-link entries they probably do.

On the removal side, the routines that count and delete installed files probably need to check symlink_status before descending into the install folder or the menu folder, and to skip both if either is a link. Deleting such a link, or iterating through it, is exactly what must not happen. The tests should pin down three things: the link and the foreign files in its target survive, the count of installed files through a linked install folder is zero, and the log lines still match what the other cases expect.